The screenshot tool has two places that photograph the print preview: the weekly view's print button and the comparison window's print. Each one repeats the same steps by hand. It finds the preview window, resizes it, waits, shoots it and closes it, with care taken because the preview deletes itself on close. If the two copies drift apart, one of them can break the careful ordering that keeps the tool from touching a deleted window. I want that routine to live in one place. Both shots should keep their current sizes and names.

Right now shootMainWindow, after clicking Command3 on the weekly view, and shootComparison, after clicking printComparison, each run an identical block. The block walks QApplication::topLevelWidgets() for a visible window titled "Roadtally Print Preview" that is not the main window, and holds it in a QPointer. It resizes the preview, settles, then shoots and closes it, checking the pointer before each step. It settles again at the end. The only differences are the size, 1100×820 against 1100×1000, and the shot name, "16-preview-weekly" against "18-preview-compare". The duplication is the problem. The subtle part is that the preview and its dialogs delete themselves on close, so the window list must be read once, before anything else happens, and the QPointer guards each later touch. That reasoning now sits in a comment on one copy only.

I'll pull the block into a free function next to clickIfThere. It takes the Shooter, the main widget, a QSize and the name, and the comment moves with it. Passing the main window as a const QWidget reference is enough, because it is only compared by address. That lets both callers hand in their own main type, the Main template parameter in one and frmRoadtally in the other. A lambda inside each caller wouldn't remove the copy. A helper that also did the click would mix in the two callers' different guards, the requires-check on Command3 and the isEnabled test. So the click and the first settle stay with the callers.

There are two edge cases. If no preview is found, the helper returns early and skips the final settle, where the old code also skipped it. The behaviour stays the same. If the loop finds more than one match, the last one wins, as before. The other files move the test harness onto a shared runCli fixture, which is separate. To check the change I'd run the screenshot tool and confirm that both preview images still come out at their sizes and that the run finishes without a crash after the previews close.